The user list window draws its own frame and has no desktop border, so its edges cannot be grabbed to resize it. Pressing on the top strip only drags the window. The chat window can already be resized from its outer edges. The user list should behave the same way: a left-button press on the window's outermost pixels, on any side or corner, should hand the resize to the desktop. A press elsewhere on the frame should behave as it does today. Users need this to size the list without going through settings.

Today frmUsers installs its event filter only on the top pieces and the right pieces of the frame art. In frameEvent, a press on a top piece calls ModCommon::DragForm, and there is further handling for other pieces. Nothing looks at where inside a piece the press landed. Because the window has no native border, the edges never resize it. frmChat already solves this in frameMousePress by comparing the press point with a few pixels at each edge and calling startSystemResize. I am moving that edge test into a shared WindowEdges::At(size, point) so both windows use the same margin rather than copying the constant.

For frmUsers, the filter has to cover the left and bottom pieces too, otherwise those edges never see the press. The edge check runs first in the press branch, so a press near the top edge resizes, and a press further in still drags. I accept presses only from the window itself or from one of the four piece arrays, since the filter may watch other objects. I map the point into window coordinates before the test. Only the left button counts.

I route the resize through a SystemResize std::function on the window rather than calling windowHandle() directly. The constructor sets it to startSystemResize, returning false when there is no handle. A test can replace it and record the edges. The test should press near each side and corner and check which edges arrive. It should also check that a press on the top strip away from the edge still drags.